The end of a verification run is one long routine that mixes the progress window, the update question for a check file, task reports and the closing message box. That makes it hard to read and change safely. It should be split into clear steps. If closing a run fails, the user should learn which file's run could not be finished.

Today finishVerification does everything after the engine returns. It sets the status action to complete, appends the closing log line and stops the tray animation. Then, inside one try block, it keeps the report and shows the check result for page runs. It builds the title, the "Vorgang abgeschlossen!" text with getSummary, and an icon that is msgExclamation when runNeedsWarning is true or errorCount is above 0, otherwise msgInformation. Finally it branches on whether the report was listed. I will pull these apart into showVerificationDone, closeCheckFileRun and closeTaskRun. The caption, text and icon become a static completedMessage returning a small struct, so both closing paths build the same box instead of copying it. The choice between the paths stays in finishVerification, based on keepReport's result.

The catch should show Messages.ClosingFailed with the task's Filename(), or reportPath when there is no task. Saving the task list and closing the status form then still happen. The branch conditions must not shift. For an unlisted run, the box appears unless the run is scheduled with no changes and no problems. It asks about updating only when findingCount is above 0. For a listed run, the check file is updated automatically only for modusVerifyTask when update() is set and there are findings. The report question comes only for unscheduled runs. Tests should pin these branches and the icon rule.